When a user cancels an output run during the backup step, every file in that batch is still marked as backup failed, with a backup-failed error message. The run is reported as cancelled, but the items look like real backup failures. A cancel should leave the items alone and only report that the run was cancelled.

In BackUp, the `failed` lambda handles every way the backup can fail. It always loops over the items and sets each one's backup creation status to bcsFailed and its file output status to fosBackupFailed. It also gives each item an error message, either the passed reason or the kBackupFailed text. Only after that does it ask Canceled() to choose between oprCancelled and oprBackupFailed. TBackup gets a cancel test, so a cancel can come back through this same path. When it does, the result is right but every item is tagged as failed.

I'll check Canceled() first and return oprCancelled right away, before touching any item. That way a cancelled run leaves the items' statuses and messages as they were. A real failure with no cancel still marks the items and returns oprBackupFailed, just as it does now.

A test should cancel during the backup and then check that the result is oprCancelled and that no item has the failed statuses or an error message. A second test should check that a plain backup failure still tags every item with those statuses and the message.